When the program is installed somewhere the user cannot write, such as a system folder owned by root, creating a sheet fails. The generated HTML and the PDF are meant to go into the installation's own bin and output folders, and the window only warns that the folder is not writable. What is wanted is for such an installation to still work. Output should go to the user's own data folder, and the "open output folder" action should point there. Templates and terms the user has placed in their folder should be used ahead of the installed ones.

Today everything is keyed on a single install folder string. MainWindow keeps m_installFolder and passes it to the builder, the preview renderer, the export, the design panel, the preview panel and the terms dialog. outputFolder() resolves through InstallPath on that folder. At startup the window checks InstallFolderWritable on it and warns if the check fails. So an installation owned by root has no place to write, and the warning is all the user gets. The cause is that one folder serves both as the read source and as the write target.

I am going to split this into an Installation value. It knows the shipped folder and a per-user folder, gives a write path for output, and resolves each file the user's copy first. The window then holds an Installation and hands it on everywhere, outputFolder() becomes the write path, and the writability warning checks the user folder. I could keep the string and add fallback logic at each call site that writes, but lookup by file across two roots would end up duplicated in the builder, the looks list, the design bar and the terms dialog. One type holding both roots keeps the read-first rule in one place.

Edge cases need care. Looks are folders that may exist in either root. The list should merge the two, and a look the user has only partly overridden should take each file from the user where one exists. Here the user's checklist template replaces the shipped template while the rest still comes from the installation. Already-rejected names, like one that climbs out of the looks folder or a hidden one, must stay rejected. The repeater text that is not overridden must still come from the installation. When the installation is writable, the user folder should simply be the installation folder, so existing behaviour does not change.

Besides MainWindow, the header's member and constructor change, and so do DesignBar, LookNames, SheetBuilder and the other collaborators that took a folder string. Probably the startup code that builds the window has to construct Installation::At from the folder. The looks test in the builder tests now builds an Installation with a temporary user folder. It checks that the HTML and the PDF land there and that the HTML is not written into the installation, and a new row covers the user's checklist template.

In the window test I add a data column for an installation the user cannot write. For that row I make bin/output unwritable and point the expected folder at XDG_DATA_HOME plus "orvanta". Then I rebuild the window and put the template and terms only in that user folder, leaving the repeater in the installation. The test should pin down several things: the filled page and the PDF appear in the user folder, the installation gets the HTML only when it is the user's own, and both the post-build prompt and clicking cmdOutput open that same folder.